Scripts often split a number into two parts with `x div y` followed straight away by `x mod y`, for example a cell's row and column from its index. The bytecode runs these as two separate instructions, so the same integer quotient is worked out twice. The constant-divisor forms also re-check for a zero divisor on every run. I want that common pair to run as a single step sharing one quotient, and constant-divisor arithmetic to skip the zero check. Results, error reporting for division by zero, and error positions must stay exactly as they are today.

Today BinaryStep turns any real constant on the right into an RK instruction (DivRK, IDivRK, ModRK and the rest), whatever its value. The VM's VM_ARITH macro uses one guard, `b != 0`, for both the RR and RK forms, so a constant divisor is compared with zero on every execution. IDivRR and ModRR (or IDivRK and ModRK) one after the other each call Operator_IntDivQuotient on the same operands. To drop the zero test from the RK fast path, I make it true that K[c] for DivRK, IDivRK and ModRK is never 0. When the divisor is a literal 0 and the op is div, intdiv or mod, BinaryStep emits the general opBinRK instead, which presumably goes through the slow path and reports the error as before. I record that rule in the opcode comments, and VM_ARITH takes a separate guardK.

For the pair, I add a peephole pass at the end of Code_CompileBytecode rather than detecting the pattern while compiling expressions. By then the register allocation is final, so I can check the aliasing directly. The div must not overwrite its own left operand (d.a != d.b), and in the RR case not its divisor either (d.a != d.c). Both instructions must read the same left register, the two results must go to different registers, and the divisor must be the same register or a constant with the same value. I compare constants by bit pattern with bit_cast, not with `==`, so that a NaN constant still matches itself and -0 does not match 0. When the pair matches, the div gets fPair, and IDivRR/IDivRK get their own VM cases that write `a - q*b` into pc[1].a and skip ahead two instructions.

Edge cases: if either operand is not a real, or the RR divisor is 0, the div takes the slow path and advances by a single instruction. The mod then runs on its own and reports its own errors. A jump that lands on the mod still finds a complete instruction. Tests should cover a pair with register and with constant divisors, with negative operands, and with a shared destination register, which must not be paired. They should also check that literal `x div 0` and `x mod 0` still raise the same error at the same position.